In the in-stock query window, a date field that holds something that is not a valid date does not stop anything. Both the query and the printed in-stock list still run. Such a field should refuse both actions and point the user at the bad field, as the account query window already does.

Today Tfcarinsele::SpeedItem1Click builds its conditions and opens tq_carin without any check on DateEdit1 and DateEdit2. PrintInStockList likewise goes straight into laying out the report. A half-typed or malformed date is probably just dropped when the conditions are built. The user then gets a list, or a printout, that quietly ignores a filter they thought they had set.

TAccountQuery already does this check, with its own datesPass helper that warns and focuses the bad field. I don't want to copy that helper into each window. Instead I'll use a shared DateEdit::rangePasses(DateEdit1, DateEdit2) and return early from both the query button and the print path. The sales, returns, contract and register windows, and TAccountQuery itself, switch to the same check.

The check has to come before conditions().setOn and before guard(), so that nothing opens and no report is built. A blank field must still pass.

A test should drive each window with a bad date in either field. It should confirm that the list stays closed and that printing produces nothing. For the in-stock window, it should use the 库存 choice so that printing needs no other input.